The `--plot` option can draw spectrum, CCDF, IQ, IQ overlay, eye, scatter and waterfall views, but it cannot show the demodulated chips. I want `--plot constellation:OUT` and `--plot evm:OUT` to plot the analyser's chips of the first burst, so modulation quality can be checked from the command line.

Today `PlotKind` lists seven kinds and `parse_plot_request` turns the "KIND:OUT" text into one of them, rejecting anything else with a ConfigError. Every other view is built straight from raw samples. These two are different: they need the analyser's recovered chips. In `compute_view` I plan to run `analyzer::analyse` on the samples and pick the first burst with `plots::first_burst_chips`. I would rather reuse the analyser than add a second chip-recovery path inside the plotting code, and limiting the view to the first burst gives a defined result when a capture holds several bursts.

I add `constellation` and `evm` to the enum and document them in the header comment. The parser's name table grows from seven to nine entries, and the "allowed are" message has to list the new names. The View variant, `table_of` and `draw` each need an arm for the two new types so that CSV, PNG and PDF output all work. `compute_view` throws a logic_error for a kind without a view, which is a reason to add the cases there too. I still need to check what `first_burst_chips` does when a capture contains no burst. Tests should show that both names parse, that the error message lists them, and that a CSV export of each contains a table.